Applying pending updates seems to build a complete set of row changes before the provider sees the first one, which with a large change log probably costs a full extra copy. Changes should reach the provider one at a time, with applyUpdates' results and semantics unchanged.

applyUpdates passes the pending changes to the provider under the maxErrors rule: 0 tolerates no failures and a negative value tolerates any number. Applied changes leave the log, failed ones stay, and the return value is the count of tolerated failures. The only change-log helpers declared today are dataFieldIndexes and mergeEntry. So I expect the conversion from ChangeEntry to RowChange to sit inside applyUpdates and run over the whole log up front, but that still needs a look. I plan to split it into a dataFieldDefs helper, which builds the field definitions once from the data indexes, and a static changeOf, which turns one entry into a RowChange. The provider can then pull each change as it reaches it instead of getting a prebuilt vector.

Because the changes are read from the live log during the provider's run, an update-error handler that modifies the dataset would disturb that iteration. I will state this rule in the applyUpdates comment. Tests should cover the following: changes arrive in log order with the same field definitions as before; maxErrors 0 and a negative value behave as they do now; failed rows remain in the log while applied rows leave it; and the returned count of tolerated failures is correct.